The churn benchmark (part b) starts its logouts and logins right after everyone has logged in. Against the baseline build, a departure only rewrites the backup once a first backup exists. The two builds are therefore not doing the same work during the measured frames, and the comparison is skewed. The churn should start only after the server has written its first backup.

Right now Churn logs in the first batch through run.LogInAll, checks that everyone came through, and goes straight into the 30-a-second logout/login loop. The frame period is measured from that point. A real server that has been up for a while has already written a RealTimeBackup. The build before the journal only rewrites the backup at a departure once one exists. So if churn begins before the first backup, the baseline probably skips that rewrite cost for part of the run, and its median and 99th percentile look better than they should.

The fix is to wait for the server's "RealTimeBackup OK!" text with run.Server().WaitForText after the logins and before the loop. I'll use a generous 180 s limit. If the text never comes, I print a message and return 1, the same way the failed-login case already does. I prefer waiting on the server's own log line over sleeping a fixed time, because the backup interval isn't something this driver controls. The header comment should also say that (b) starts once the first backup is written.